Large pastes and large deletions in the rich text editor are slow, and typing does needless work on rows whose area is already blank. Every row clears its band in the pixel buffer whether or not anything was ever painted there. A big edit also repaints, shifts and grows the buffer row by row. Bulk edits should cost about one paint per row and skip redundant clears. The buffer must end up pixel-identical to a full repaint, and undo must still restore the text.

Today `TavGlyphEditRow::clearArea` is const and always zeroes the row's band when it has a target and is drawing. `repaintFrom` always zeroes the strip from the clear column to the buffer width before painting. So a freshly placed row, or a row whose band was just uncovered by a shift, gets cleared for nothing. The document adds to this by calling `clearArea` right after `place` in `insertRow`. For the document to lay out a big edit with no target and then paint every row once into a new buffer of the final size, rows need to know whether their band can hold pixels. I'll track that in a `painted_` flag. `setTarget` resets it, since a new target starts clear. `moveBy` with pixel movement sets it, because copied pixels land in the band.

`clearArea` returns early when `painted_` is false, and otherwise clears it before doing the work, so it can no longer be const. `repaintFrom` zeroes the strip only if the band may hold pixels. Afterwards `painted_` is set if the row has children, since an empty row paints nothing. This is easier than having the document pass in clear-state hints. The test should insert more than 512 characters, then make a large deletion. It checks the row count, that each row's `bandTop` follows from the row heights, that a full per-row repaint leaves the buffer byte-identical, and that undo brings back the original text.